When a stretch's first or last character is weighed, the stretch cache keys it by the raw neighbours around it. Prose has countless neighbours that weighing treats alike, so identical stretches fill the cache with separate entries and miss often. Stretches whose weighing reads their neighbours identically should share one cache key.

Right now stretchKey puts StretchCache::keyOf(around.before) and keyOf(around.after) straight into the key as its first and last characters. Weighing a character does not read the neighbours that way. A missing neighbour and a sentence start are the same to it. A neighbour whose pair with the weighed character is not in verse's known-pair bitsets shifts nothing, so it counts the same as any other unknown one. Because of this, keys split where the outcome cannot differ. I'll have the nls side reduce each neighbour to the form weighing reads. weighedNeighbourBefore maps a sentence start, or a missing neighbour, to kNoNeighbour. Any neighbour that is not known beside c becomes U+FFFE. weighedNeighbourAfter does the same for the following side. I'll factor the bit test out of shiftsOf as mayBeKnown so both places use it.

Mapping to U+FFFE stays correct only if mayBeKnown never clears the bit of a pair verse does know. False positives just keep the key distinct, which costs a little cache reuse and nothing in correctness. I still need to check that U+FFFE cannot show up as a real neighbour that weighing treats differently, and that going through neighbourBefore gives the same result weighing sees. A test should show that two unknown neighbours, such as different Latin letters, give equal keys and the same conversion. A known neighbour should keep its own key.